When writing the recorder's settings file (buzzer and recording mode) fails, the device settings dialog shows only a bare "cannot write settings" warning. The warning should also name the file and give the system's reason. When the write succeeds but there is something worth telling the user, that notice should appear alongside the success message.

Right now DeviceSettingsDialog::ok builds a FirmInfo, calls writeSettingsFile, shows SettingsWritten, and catches every Exception with a fixed CannotWriteSettings text. The exception object is thrown away, so the file path and the OS error never reach the user. The settings layer is changing. writeSettingsFile will return a notice string from replaceCardFile and throw a SettingsWriteException that already carries the headline above the file and the reason. settingsWriteWarning handles the two cases: it passes that message through as is, and it puts the headline above any other Exception.

So the dialog has to bind the exception and hand it to settingsWriteWarning instead of formatting text itself. It also has to keep the returned notice and append it with withNotice, which adds nothing when the notice is empty. DateTimeDialog gets the identical treatment so both dialogs stay consistent. The comment about the old DREC.INI being left untouched still holds, and endDialog(kOk) still runs on both paths. The tests in the settings layer should check that a failed write warns with the CannotWriteSettings headline, the file and the system error. They should also check that the old file is left unchanged and that no temporary file remains.